Every time the dip bank plans a piece, it redesigns the peaking cut of every active band, even when that band's depth and the Q have not changed since its filter was last designed. Depths are often steady from piece to piece, so this spends audio-thread time for nothing. Unchanged bands should keep their existing filters, and planning a piece with the same dips as the previous one should be cheap. The filters must stay exactly the ones a fresh design would give.

At present `design` sets `applied` and the active flags from the depths. It then computes every band's cut (A = 10^(-depth / 40)) eight or four bands per vector. `keepDesigns` writes the new design where a dip is active and the filter from `last` elsewhere. `designLanes` returns false only when no dip is active. Nothing remembers what depth or Q a filter came from, so a steady depth is redesigned on every piece. I will record each band's designed depth and the Q in the bank. Because the arithmetic is vectorised, the skip decision is per vector: a vector is redesigned unless all of its active dips already match their recorded depth. `keepDesigns` takes a per-vector designed flag, and for a skipped vector it copies from `last` when that is not `planned` itself. I will not cache the angles. Instead the contract says they stay fixed until the next reset, which keeps the comparison small.

`reset` has to forget the records. It can use a value that no active dip can match, since active dips are 0.02 dB or deeper. A change of Q has to invalidate every band. The return value changes meaning: it is false when no vector was designed. I am also adding a `repeat` that plans a piece with the last piece's dips without going through `design` at all. Tests should check several things. Filters kept this way must be bit-identical to a fresh design. A Q change and a reset must each force a redesign. `repeat` must match a `design` at the same depths. Wide and narrow vectors must still agree.